When a page comes from a file, parsing it first runs a check of that file in a child process and waits for the result. Whatever calls parse, boundsForBox or setBounds blocks until the check ends, and for a file that hangs that is up to the check's time limit. On the GUI thread this freezes the application's event loop. The GUI thread should never wait for a page check. Until a worker has checked the file, the page should stay unparsed and report its estimated size. A crop box set in the meantime should not be lost.

Right now PdfPage::parse calls PdfPageCheck::check(path_) on every thread, and that call waits for the child's verdict. boundsForBox and setBounds both call parse() before they take the lock, so laying out pages or asking for their bounds on the GUI thread can stall for as long as the child runs. The render worker is the place where that wait belongs. The GUI thread should only use a verdict that is already known.

So in parse I'll first ask PdfPageCheck::keptVerdict(path_). That lookup doesn't spawn anything: it looks in the in-process memo and, probably, in the verdict file kept on disk. If it finds nothing and we are on the GUI thread, parse returns false and leaves parsed_ unset. I find the GUI thread by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). With no application instance, every thread counts as a worker. Off the GUI thread the code runs the full check as it does now. I prefer this to moving the check to a background task started from parse. The render cache already parses pages on workers, so it will do the check, and the next GUI call picks up the kept verdict. No new machinery is needed. Returning false here means the same as "not parsed yet", and error() stays null, so callers must not read false as damaged.

The accessors must handle an unparsed page. boundsForBox returns the estimate_ rectangle, starting at (0, 0), when parsed_ is false. setBounds can't clip against a media box that isn't known yet, so I store the request in pendingBounds_. The clipping logic moves into setCropBoxLocked. When parse finishes, it applies pendingBounds_ after cropBox_ has been intersected with the media box and before applyInsetsLocked. That keeps the current order, where a set crop box comes first and insets shrink it afterwards. I'll use std::exchange so the pending value is used only once. The header comments on parse and boundsForBox need to describe the new behaviour.

Tests: on the test's main thread, which is the GUI thread, parse() returns false, isParsed() stays false, error() is null, and no verdict file is written. The loop over the pages should return fast, because it only looks for kept verdicts. Once PdfPageCheck::check has run, or the pages have been parsed on worker threads, the same GUI calls must see the real media box with any pending insets applied. The old per-thread timing check against kTimeLimit no longer fits this split and can go.